In the physics carnival build, the sine table now occupies D 4600 to D 59FF. The large numbers' count, position and first digit still sit inside that range, so the table and the number display overwrite each other. These three values need to move to free memory so both work.

Today carnivalForPhysics starts from carnivalForFrames, lays the sine table over D 4600 to D 59FF, and relocates only the high-score table and the digits' plane offsets. The relocation uses immw patches at 0x6377 and 0x5425 plus far-byte pairs in the 0x8300 block at offsets 200/201 and 281/282, pointing them at 0x7800 and 0x7A00. The large numbers' count, position and first-digit pointers also live in that 0x8300 block, at offsets 129/130, 133/134 and 137/138, and they probably still point into the sine region. I can't see their current targets in this code, so I need to confirm them before relocating.

I'll follow the pattern already used here and rewrite each pair's low and high bytes so they point to 0x7C10, 0x7C12 and 0x7C14. That is free space just past the 0x7A00 word table, which runs 512 bytes and ends at 0x7BFF, so nothing overlaps. Patching the pointers is simpler than moving the sine table. I also need to check that nothing else addresses those values directly. A test should check that the sine table bytes stay intact and that the large numbers read from and write to the new locations.